In the print preview window, several things go wrong around the items panel and the empty preview. Pressing Escape while the items panel is up acts like the hidden Exit button instead of the panel's Close. Cancelling the print dialog started from the panel's Print leaves the user stranded instead of back at the panel as it was. When the preview has no pages, a bare "Page:" label still sits beside an empty page box and a Go To button. The wanted outcome is that Escape closes the panel like its Close button does, that Cancel returns to the panel, and that an empty preview shows no paging controls.

Today `updatePageControls` only disables the go-to box and page label in one branch. When `m_vars.PageCount` is below 1, the label, the `m_goToBox` and the GoToPage button stay visible, and that is meaningless. I'll add a check for a page count under 1 that hides all three and disables the box. The existing show path has to bring them back when pages are built again. A test should build pages, kill the document, call `updatePageControls`, check that lblPage, Text2 and butPage4 are hidden, then rebuild pages and check that they reappear.

For Escape, `DialogBase::reject` is what runs, and it is tied to Exit. When the items panel is visible and the button bar is hidden, the user sees only the panel, so Escape should act as the panel's Close. I'll override `reject`. In that state it clicks `m_panelButtons[CloseButton]` if the panel and that button are enabled, and does nothing otherwise, because it must never fall through to Exit. Going through the button's click keeps one code path: Close already decides whether the window itself goes, which it does when no preview has been built. In every other state `reject` defers to `DialogBase::reject`.

`printPages` returns nothing now, so its caller in buildAndPrint cannot tell a Cancel from a print and always shows the button bar afterward. I'll make it return bool: false for no pages or a Cancel in the dialog, true once a job was sent, including a failed one, because the failure already got its message box. buildAndPrint then hides the bar and shows the panel again on false. Along the same lines, `chooseFont` should stop showing the button bar, because that bar offers a preview still drawn in the old font. The header comment and declaration change with it. Tests should cover Cancel in the panel's Print, checking that the panel is visible and enabled, the bar is hidden and the window is not unloaded.